On Windows, exporting a document to PDF fails. The native print dialog offers no PDF option and refuses to open at all on a PC with no printers installed. Windows users need a way to choose where the PDF is saved, with the document's own name proposed as the default.

Right now realPrintDialog always builds a QPrintDialog on the printer and returns whether the user accepted it. On Linux and macOS that works even for PDF output. On Windows, QPrintDialog wraps the system dialog. That dialog has no "print to file as PDF" choice, and on a machine without printers it won't open at all, so any PDF export path that goes through here is blocked. I don't want to drop the dialog for every platform, and I don't want to special-case the callers. Instead, under Q_OS_WIN, when printer->outputFormat() is PdfFormat, I ask for a save path with QFileDialog::getSaveFileName, seeded with printer->outputFileName(). That means callers probably need to set a sensible output file name before calling.

If the user cancels (empty path), I return false just as a rejected print dialog would. Otherwise I set the chosen path on the printer and return true. Non-PDF printing on Windows and all other platforms keep the existing dialog. QPrinter needs its own include for outputFormat. A test on Windows should check that cancelling returns false and that the chosen path ends up in outputFileName.